Every frame, the launcher fills the whole 1280×720 window with the night-blue background and then paints the key art over it. When the key art is fully opaque, that fill is wasted work. The background should be drawn only when a non-opaque picture lets it show through, and rendering should look the same.

Today decode_image copies the stb pixels into an RgbaImage and frees the buffer, and that is all it does. Nothing records whether the image has any transparency, so paint_frame cannot know whether the key art covers the background. It therefore fills the full window first on every frame. The natural place to find out is at decode time, while the pixels are in hand. I scan every fourth byte starting at index 3 and stop at the first alpha that is not 255. The result is carried through the RgbaImage, then the Texture that load_texture returns, and paint_frame reads it.

In load_texture_or_blank, the blank fallback must stay non-opaque so the background still shows when decoding fails. I restructure it into an early return on success. An empty image has no alpha to fail the scan, so it counts as opaque; that is probably harmless. The tests should pin down three things: the JPEG key art decodes as opaque, the logo does not, and the background fill appears only for a non-opaque key art.